The installed-package test reads the host's menu dump with three separate small parsers. Each one assumes something different about the line format. Theme items are only recognised at one fixed nesting depth. The "which theme is ticked" check takes the first ticked line it finds and never confirms that only one is ticked. Looking a theme up by name can also step past the end of the list. I want the menu dump read the same way everywhere, whatever the nesting depth. The restart check should require that exactly the kept theme is ticked. Theme data should be looked up by name directly, so the test fails clearly when it should.

Right now the test picks apart "menu-item DEPTH ID MARK TEXT" lines in three ways. ThemeItemName scans with a literal "menu-item 2" prefix and keeps ids from 50000 to 50099. CheckedThemeItem filters on the prefix "menu-item 2 5" and then looks for the substring " checked " anywhere in the line. FixedItemLabel scans without the depth, then calls ThemeItemName to exclude theme entries. All three depend on the theme submenu sitting at depth 2. The checked search can also be fooled by a label that contains the word "checked". And because CheckedThemeItem returns the first hit, two ticked themes would still pass as long as the right one came first.

I plan to parse each line once into a small record holding the numeric id, whether the mark token is exactly "checked", and the trailing text. "Is this a theme" then becomes a property of the id range alone, with no dependence on depth. The sscanf call demands both the id and mark tokens plus a non-zero consumed offset, so anything shorter, like a separator, is rejected. A submenu's id token probably isn't numeric, so atoi turns it into 0 and it falls outside the theme range. I'll note that in a comment. The readme check then walks every non-theme item and expects "TEXT - " in the readme.

One alternative would be to keep the three helpers and just loosen the depth in each. That still leaves three scanners to keep in agreement and doesn't fix the substring match on "checked". A single parser that yields structured items is simpler, and each test step becomes a short filter over it.

On the theme side, the test keeps a vector of Theme with a name field. It finds entries using find_if and dereferences the result without comparing it to end(). A vector also needs a separate sorted-name helper. A std::map keyed by the UTF-8 folder name drops the name field, the sort, and the helper. Iterating the map gives the names already ordered. Those names are compared against sortedListed, which is sorted as std::string, so both sides now use the same byte ordering. Before, the names were sorted as wide strings and compared to UTF-8 strings sorted by byte, which could probably disagree for some non-ASCII names. ReadTheme no longer needs its name parameter.

There is one edge case in the map lookup. operator[] inserts a default Theme when a key is missing. That is acceptable here because the test has already asserted, through ASSERT_EQ, that the listed names equal the bundled ones. Every later lookup of listed[i] or listed.back() therefore hits an existing entry. The map is a member, so non-const operator[] compiles.

For the restart check, I'll collect the text of every theme item that is both a theme and checked. Then I'll compare that collection to a one-element vector holding listed.back(). This pins down both that the kept theme is ticked and that no other theme is. The window-size check reads the background width and height through the map. The parsing helpers should also get a look elsewhere in the project in case something else shares them, but this file's tests seem to be the only users.